The Jet tests still reach the storage layer through `db->backend()` to get schemas, insert rows, create tables, verify files and read rows. Reading and writing should go through the database object itself. Then the tests exercise the same surface the program uses and no longer depend on the backend accessor.

Today the password test reads the column count with `db->backend().schema("Table1")`. It compares rows by passing `db->backend()` and `original->backend()` to `engineRows`, and one of its attempted writes is `db->backend().insert`. The shared helper `engineRows` takes an `engine::Backend&`, and its header includes the backend header. So every Jet test drags the backend accessor along. I want `engineRows` to take an `engine::Database&` and the header to include the Database header. Callers then pass `*db`, and `schema`, `insert`, `createTable`, `addColumn`, `verify` and `select` are called directly on the database. This probably relies on Database offering those same operations, which still needs a check.

Every test file that uses the helper has to switch at the same time, or the signature change breaks the build. In this test the behaviour must stay exactly the same. The file opened with a password is read without error and its rows equal those of the `testV2000.mdb` fixture. Every write lambda, including the direct insert that now goes through `db->insert`, must still leave the file byte-for-byte identical to `before`.